Appending a character with a repeat count, as when padding text or building rules, goes through the general append path. That path pushes the value onto the data stack, appends the character once, and reports a count of 1, even though room was made for every copy. Repeated characters should be written in a single step, for one-byte and wider text alike, and the call should report how many characters it added.

In add_at_tail, a char! value first gets the general treatment: it is pushed onto the data stack so that it survives the series growing. Then prepare reserves grown_length(series, 1, dup), but only one character goes in through append_char, and added is 1. I want the character case handled before any of that. The code point lives in value_in->w2, so I can read it into a local before prepare runs. After that it no longer matters whether the cell sits inside storage that moves, and the stack push and the saved_top bookkeeping are unnecessary for this case. I leave the early return for dup < 1 in front of it.

Once prepare has run, I take the buffer's unit. prepare may have widened the series for a wide code point, or the series may already be wider than the character needs. For unit 1, a single memset of dup bytes does the whole job. For wider units I call put_char at each offset, i shifted by unit_shift(unit). The tail advances by dup shifted the same way, and the function returns dup. Tests should cover a byte character repeated into byte text, a byte character into text that is already wide, a wide character that forces widening, the returned count, and that a dup of 0 adds nothing.